When windows draw only what changed, the demo runner's overlay breaks the picture. Its pointer, click flash and scene caption leave stale trails or are not repainted, because the damage-limited frame does not know where the overlay was or where it is now. Frames drawn this way must look the same as a full redraw.

The script runner paints its overlay in drawPointer. It computes the pointer's window position inline, draws the scene caption in the runner's own window, then the click flash square and the pointer cells. The damage machinery only knows about children. So when a partial frame runs, nothing repaints the overlay's old spot, and the new spot may fall outside the damaged area. I'll add overlayArea to the runner interface so the window can damage both the old and the new area. The overlay rectangle is the union of the pointer box (kPointerCols × kPointerCell by kPointerRows × kPointerCell), the flash square, and the caption backdrop. That last part counts only when window->windowId matches windowId. The area is empty when the runner isn't Running.

For the bounds to match the painting exactly, drawing and measuring have to share code. I'll factor out pointerIn, clickFlashSquare, captionShown and openCaptionFont, plus a captionBackdrop helper, and have drawClickFlash and drawSceneCaption use them. Computing a rough over-sized box would waste redraws and still risk drifting from the drawing. One edge case is the caption expiring. captionShown must use the same age test the drawing did, so the rectangle goes empty on the same frame the caption stops showing. overlayArea needs a valid font size to measure the backdrop, which is why it isn't const. A test should run a demo with damage verification on and expect zero mismatches while the pointer moves, clicks flash and captions appear and expire.